When a parent lays out its aligned children, a child that changes its own thickness as it is placed is laid out wrongly. A toolbar dock, for example, wraps its rows when it is narrowed. The parent still uses the thickness it read before placing the child, so the remaining free area overlaps or leaves gaps. A bottom- or right-aligned child can also end up detached from its edge. Aligned children should always tile the client area exactly, even when their size reacts to being placed.

In AlignControls, each control in an edge group is placed against the free rect. For top and bottom controls, the current code reads control->Height() into a local first. It then calls SetBounds with that value and shrinks the rect by the same local. Left and right controls work the same way with the width. The trouble is that SetBounds can prompt the child to settle on a different thickness. A dock is given a new width, wraps its toolbars onto more rows, and becomes taller. The stale local then shrinks the free rect by the wrong amount, so the next sibling and the client control overlap or leave a gap. For a bottom or right control there is a second problem: the top or left was computed from the old thickness, so the control's far edge no longer meets the rect's edge.

My plan is to read the thickness back from the control after SetBounds and use that to shrink the rect. For the far edges, if the control's bottom (or right) does not match rect.Bottom (or rect.Right) after the first placement, I place it once more, using its current thickness. I allow only one retry rather than a loop until stable, because a child whose size keeps changing could otherwise loop forever. One pass is probably enough, since the length along the edge is unchanged by the retry. Top and left controls need no retry, because their position does not depend on their thickness.

A test should build random aligned children, resize the parent, and check that each edge group touches the free area's edge in turn and that the client control fills what remains. It makes sense to move that check into a reusable helper, so the dock tests can assert the same tiling when bars reflow.